When a save runs out of space, the document write fails as it should and the old file survives, but the reason it gives the user is Qt's "Unknown error". The message should instead carry the system's actual reason, such as the file-too-large or disk-full text, so users know what went wrong.

The existing test for TextDocumentFile::write under a file size limit checks three things: the write fails, the old "old\r\n" content is intact, and no leftover temporary file remains. It never checks the text of w.error. The reason is probably lost at the platform save layer. The header comment there notes that QSaveFile::commit() can report success when the final flush fails, so errors surface through Qt's own paths, and those yield "Unknown error". I am making the platform write and sync report the system's errno text. The test then has to lock that in.

Under the size limit the kernel gives EFBIG, so the test should compare w.error exactly against QString::fromLocal8Bit(std::strerror(EFBIG)) for each size. That means including <cerrno> and <cstring>. Using strerror rather than a hard-coded English string keeps the check locale- and platform-neutral. The PDF writer test gets the matching check, a suffix check on its message.